The application test fixture cannot exercise the newly wired window features. Tests need to stand in for the profile open/save file dialogs and for the HID bus when it is not the virtual one. They also need to substitute controls other than the keyboard device. The fixture's test keyboard should also capture what the window sends as music input, so tests can check the music or audio mode. Without these hooks the profile, audio and synchronised-lighting paths of the main window cannot be tested headlessly. The usual defaults must stay as they are.

The AppTest fixture builds app::AppOptions and wires options.window.bus straight to the VirtualHidBus `bus`. Its createControl lambda only answers "QuorvaneKeyboardDevice", using makeKeyboard or a TestKeyboard built on that same bus. TestKeyboard records SetLevels but ignores music input. The window now has a chooseFile option that stands in for the profile file dialogs. It also has profile panels, audio light state and a recorder watched through a timer. The fixture exposes none of this to tests.

I add a chooseFile member and pass it through to options.window.chooseFile. When it is left empty, the window presumably falls back to its real dialogs, so existing tests keep their behaviour. I also add a makeOther factory that createControl asks first for every layout control name. If it returns a control, that control wins. Otherwise the keyboard fallback runs as before, which lets a test replace profile or other panels without touching keyboard creation. For the bus, I add an optional windowBus of the base hid::HidBus type and a WindowBus() helper. The helper returns windowBus when it is set and otherwise the virtual bus upcast to HidBus. Both the window options and the default TestKeyboard use this helper, so the devices and the window agree on one bus. That matches the window taking its bus once at construction. windowBus must be set before Start, because the window reads it only there.

On TestKeyboard, I override SetMusicInput to store the values under the mutex, the same way SetLevels does, and add a locked Music() accessor. Tests can then check that the window forwards music frames to the keyboard.

Tests built on this should check a few things:
- a chooseFile that returns false leaves the profiles unchanged;
- a chosen path is used when loading or saving;
- Music() reflects the frames the window sends.